The comparison table cannot show a row for how much processor time a program uses while it sits idle on its first window. The bench is gaining such a measurement, given as a share of one core, and the table has to print it readably, as a percentage of one core. It must also stay sane when a program uses nothing at all. Today a zero median or a zero sample turns spreads and per-peer ratios into division-by-zero nonsense, where the table should show nothing.

Today Figure knows three units: KiB, printed as MiB, Instructions, printed in millions, and plain seconds. A core-share value, where 1 means one core fully busy, would fall through to the seconds formatting and read as a time. I add a branch for the new unit that prints the value times 100 with two decimals, as "% of one core". Two decimals matter because idle use is usually a small fraction of a percent. The enum gets the new member alongside, with the meaning noted there.

Idle figures can be exactly zero, and that breaks the division-based output. Spread divides max minus min by the median, so a side whose median is 0 gives inf or nan. It should print "-", the same as an empty side. In PrintRow each per-sample ratio divides one side's sample by the other's. A zero divisor gives inf, or nan when both are zero. I considered skipping samples where a divisor is zero. Checking std::isfinite on the ratio is simpler and catches 0/0, x/0 and any other non-finite result in one test. The existing empty-ratios path then prints "-" when nothing usable remains. That needs <cmath>.

A test should pin down these cases: a core share of 0.0012 prints as "0.12 % of one core", an all-zero side's spread prints "-", and a row whose peer has only zero samples shows "-" as its ratio. It should also check that a mix of zero and nonzero samples yields a ratio built from the finite pairs only.